The header comment on the keyboard-operations class explains it only as "named and shaped after the Windows user32 functions". That says nothing to a reader who doesn't know those functions. The comment should describe what the class actually offers and what its numbers mean, so the code explains itself without outside reference.

Right now the comment defines the interface by pointing at the Windows user32 functions it was modelled on. It never says what the operations are. Someone reading the interpreter, the layout tables, or the fuzzer build without Qt would have to go look up another API to know what the class promises. The same habit shows up in sibling comments that describe behaviour as "as the system's own array does", "as the runtime converts" or "like the system's input queue". Those are being reworded too, so this comment follows the same approach.

I'll list the operations plainly: press or release a virtual key, read the state of all keys or one key, map a virtual key to a scan code, deliver the keys sent so far, and show a box. I'll also say that virtual keys, scan codes and flags are the numbers the scripts and tables are written in, so the units aren't left implicit. The rest of the comment stays as it is: the interpreter reaches the keyboard only through this class, a test can record what it does, the application turns it into Qt key events, and the class is standard C++ on purpose. This is a comment-only change, so nothing needs a test.